ASCII case folding and case-insensitive comparison are hand-written again and again across the code: sort keys, row comparison, ini section and key lookup, deb822 field names, copyright text trimming and system-path checks. Each copy can drift from the others. Every one of them should fold letters exactly one way, from a single place in the project.

In this file, FoldedBytes builds a 64-bit key from eight bytes of text, starting at `from`. It pads with 0 past the end and upper-cases a–z inline by subtracting 32. The row comparison does the same thing through its own Fold helper. That key probably has to order rows the way CompareFolded does, so both must fold identically. The cleanest way to guarantee that is to have both call the shared AsciiUpper from snapshot/ascii_case.h rather than keep two matching copies. The other scattered copies go the same way. The string-returning AsciiUpper moves into that header, and the ini, deb822 and copyright matchers switch to EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase.

I call AsciiUpper on the char and cast the result to unsigned char, so bytes at or above 0x80 keep their unsigned value. Padding past the end stays 0. A test should check that the key for mixed-case text matches the key for its upper-cased form. It should also check that a high byte lands unchanged in the key and that short text pads with zeros. The key order should still agree with CompareFolded.